When orvanta-chart prints to standard output and the output never arrives, it still exits 0. That happens with a full disk, or with a pipe whose reader has gone away; in the pipe case the tool usually just dies without a message. A script then treats a chart that was never delivered as a success. Failed output to standard output should be reported on standard error and get its own exit status, listed in the usage text next to the others. Separately, when the report file cannot be written, the message should say why, for example that the disk is full.

Today every successful path ends with `std::cout << …` followed by `return 0`. That covers the help text, the JSON refusal in `Refuse`, `--report -`, and the plain text or JSON chart. Nothing checks the stream. Standard output is buffered, so a full disk or a closed pipe usually only shows up when the buffer is flushed, and that flush happens after `Main` has already returned 0. On top of that, SIGPIPE is left at its default, so writing into a closed pipe kills the process with no word on standard error. In both cases the caller sees either success or an unexplained death.

My fix is one small function that every stdout write goes through. It writes the text, flushes `std::cout`, then calls `fflush(stdout)` and checks `ferror`, because the C++ stream and the C stdio buffer can each hold data back. It clears `errno` first, so that when something fails it can append `strerror` only if the failure actually set a reason, and it never reports a stale one. It reports `cannot write to standard output` on standard error and returns whether the text got through. Each caller then turns a failure into the new exit status.

I considered turning on exceptions on `std::cout`, or doing a single check at the end of `Main`. Exceptions would need a catch somewhere and still miss the stdio layer. A single final check is easy to bypass, since several paths return early. Putting the check at each write site keeps the rule visible where the output happens.

For the pipe case, `main` ignores SIGPIPE so the write fails with EPIPE, which the helper then reports. This is guarded with `#if defined(SIGPIPE)` because some platforms lack the signal. Some edge cases:
- A JSON refusal that cannot be delivered should return the output-failure status rather than the refusal status, because the caller never received the refusal.
- Usage errors and plain-text refusals go to standard error, and I leave them unchanged.
- The `WritePrecise` path also writes output, and it probably needs the same treatment; I still have to check it.

The report-file message currently says only `cannot write the report to <path>`. To say why, `SaveReportFile` has to return the reason along with success, so its return type changes from bool to an outcome that carries a reason string. That touches its other callers, including the GUI save command, which should now tell the user when a save failed instead of staying silent. On a full disk the old report should remain intact and no partial or temporary file should be left next to it. That behaviour lives in the save routine, and I need to check it there. The header comment and `kUsage` both list the exit codes, so both get the new entry.

Tests should run the tool with standard output redirected to /dev/full and expect the new status with a message on standard error. They should also run it into a pipe whose read end is already closed, with SIGPIPE reset to its default in the child, so that a tool which fails to ignore the signal is caught dying instead of exiting normally. `--report /dev/full` should still give 73. On a small file system that is full, the tool should exit 73, the message should contain the ENOSPC text, and the old report and the directory listing should be unchanged.